Whether a memory segment shows as its own storage depends on the raw device operation Op3170 returning 0. That test has no readable name, and Op3120 and Op3170 are undocumented. I want a clearly named check for the segment-as-storage case and short notes on what is known about both operations, so callers stop comparing a raw number.

KernelDevice exposes two pure virtuals with unclear names, Op3120(int, int) and Op3170(). Neither has any explanation next to it. From what I know, a zero answer from Op3170 means a memory segment is presented as a storage in its own right. In that case its folder uses the short storage columns and its status bar shows the segment's own used and free space. The drivers answer 0 to both operations. Op3120's role is still open, and nothing in the library calls it. I will record that in a comment rather than guess at a name.

I am not renaming Op3170, because every driver overrides it and a rename would touch all of them. Instead I am adding a non-virtual inline wrapper, SegmentIsOwnStorage(), that returns Op3170() == 0. The comparison stays exact: any nonzero value means the segment is not its own storage. Callers that currently test Op3170 directly probably need to switch to the wrapper, and that still needs a look. A test should check that a driver returning 0 yields true and that a nonzero return yields false.